Open reads every file as an item file. A list exported from a spreadsheet often uses semicolons or tabs, a heading line, decimal commas or other column orders, and it lands in the wrong columns without any warning. Open should show such a file in a preview first, so the user can confirm how it is read before its rows are added. Cancelling there should abandon the whole Open. A file that is not text at all should be reported, and the next file opened. The Open dialog should also let users pick .txt, .tsv, .tab or any file.

Today `openFiles` loops over the chosen names and calls `ItemCsv::openTable` for each one. It passes `BlankFirstRow::Replace` for the first file that opens and `Keep` after that. It then switches on `read.outcome`. Some outcomes show an error and move on to the next file. `Cancelled` calls `revertStep()` and returns. The reader now tells more apart. A file that does not look like an item file comes back as `NeedsDialect`, with its decoded text in `read.text` and a guessed `read.dialect`. A file that is not text comes back as `NotText`. A read that failed part-way can also carry text, and in that case `addRows` returns it as `ReadStopped` without adding rows. The form has to act on all of this, or such files would quietly add nothing.

The shared reader has no UI, so the preview belongs in the form. I'll add a helper, `openInDialect`, that runs whenever `read.text` is set. It first fills an `ImportPreview` under a progress dialog, because reading a large text could take a while. Then it runs the dialog. If the user accepts, it calls `ItemCsv::appendText` with the dialect the user confirmed. I considered skipping a file when its preview is cancelled. I am making it drop the whole command through `revertStep()` instead, so it matches what cancelling a progress dialog already does. A user who cancels the third file probably does not want the first two half-imported.

The blank-first-row choice has to be the same for the first read and for the later append, so I'll work out `firstRow` once before the read. The comment that explains it moves to that spot. If the first file goes through the preview and is accepted, `anyOpened` becomes true afterwards in the usual way. That should hold because the outcome that `appendText` returns flows into the same switch.

Merging the outcomes needs care. If the original read stopped part-way and the append then succeeds, the user should still be told that the read stopped, so `ReadStopped` is kept. Otherwise the append's outcome replaces it, whether that is `Opened`, `LineTooLong`, `Cancelled` or `OutOfMemory`. `tooLongLine` always comes from the append, since that reading is the one that matters now. A cancel inside the append's progress dialog becomes `Cancelled` and already reverts the command through the switch.

In the switch, `NotText` joins the "table is as it was, next file" group, and `FileMessages::afterOpen` probably still needs a message for it. `NeedsDialect` should never reach the switch, because any read that carries text has already been rewritten by the preview path. To be safe I'll put it with `Cancelled`, so an unexpected case drops the command rather than claiming success. The file dialog gets several filters for Open: CSV, a text group covering csv, txt, tsv and tab, and all files. Save keeps the single CSV filter, and the default suffix stays csv.

Tests of the reader should pin down the following. Files that look like item files still give the same rows as before. A spreadsheet-style file reports a found dialect: separator, quoting, heading, column mapping, decimal comma, the line of an unclosed quote, and lines with values past six. Its preview rows should match that dialect. Non-text bytes should yield "not text". The fuzz harness should still read every input as an item file, also where Open would first show a preview. The form-level flow, with cancel in the preview reverting earlier files, probably needs a check by hand or a dialog-driven test.